The console run prints memo listings and messages exactly as they come from the imported file, so control characters in the data (escape sequences, carriage returns, and so on) reach the terminal and can garble or rewrite what the user sees. Every such character should show as a blank instead. Listings should keep their tabs, and messages should keep their tabs and line breaks.

Today `ConsoleListener::listingLine` and `message` hand the text straight to `fwrite` on stdout and stderr. Both carry content that originates in the file being imported: memo lines, and messages that probably quote fields or fragments. A stray control byte therefore goes to the terminal unfiltered. On the XML side, forbidden character references are now rejected at parse time. That closes one way in, but raw control bytes in the data can still reach these two paths. So I'm filtering at the point of output rather than trusting every producer upstream.

I'll route both writes through a shared helper in `text/printable.h` that takes the stream, the text and the set of controls to keep. Listings keep only tab, because each listing line already gets its own newline. Messages keep tab and newline, because a message may legitimately span lines. Each other control byte becomes one blank. Tests should show that a listing's embedded newline turns into a blank while a message's survives, that tabs stay in both, and that non-ASCII UTF-8 text passes through byte for byte.